The main window and its members still carry form-designer names: TForm1, ActiveSelected, Deutsch1Click, French1Click, ScrollBox1, Timer1 and similar. They say nothing about what each thing does, so the code is hard to read and search. The window and its public commands should get descriptive names. Nothing the user sees or does should change.

The class that owns the program list, the editor panel and the player link is called TForm1, and its header is ui/main/TForm1.h. Its handlers are named after designer components: ActiveSelected, Deutsch1Click, French1Click, New2Click, Exit1Click. Its members are ScrollBox1, Panel1, OKBottomDlg1 and Timer1, and the collaborating dialogs are TForm2, TForm3 and TOKBottomDlg. I'm renaming the class to MainWindow and moving its header to match. The handlers become verbs such as newProject, quit, selectProgram, chooseGerman and chooseFrench. The members take an m_ prefix. I'm keeping the QAction object names ("Exit1", "New2", "Open1", "Import1"), because tests find the actions by those names with findChild. Changing them would change more than code readability.

This language-switch benchmark only consumes the public interface. It needs the new include, make_unique<MainWindow>, selectProgram(kMaxPrograms / 2), and the German/French toggle through chooseGerman and chooseFrench. The loop itself stays as it is, so timings remain comparable. Every other caller must be updated too: MenuBuilder's member-function pointers and the main-window tests. A clean build of all targets is the real check that nothing is missed. The existing window tests should keep passing unchanged, apart from the renamed calls.